The cross filter decides at static-initialization time whether to use AVX2 by calling the compiler's CPU builtin directly. That call can run before the runtime has probed the CPU, so the answer may be wrong. Every SIMD dispatch site should get CPU capabilities from one reliable, shared place.

Right now the cross filter sets the file-scope UseAvx2 flag from __builtin_cpu_supports("avx2") during static initialization. SetCrossFilterAvx2 uses the same builtin again. Unlike some other sites in the project, this one never calls __builtin_cpu_init first. The builtin's data is filled by the runtime's own constructor, so if this initializer runs earlier, the AVX2 path can stay off even on a capable machine. I could add __builtin_cpu_init here, as other files do. But that copy has already spread into HasAvx2, the ladder widths, the vector ops and the LFO code, each with its own comment and its own mix of feature checks. Routing all of them through the shared CpuFeatures() from platform/cpu_features.h keeps the ordering fix, and the multi-flag AVX-512 checks, in one spot. The Sse and Avx512 fields cover the other callers.

CpuFeatures() has to be safe to call from static initializers in any order. I still need to check that it probes lazily and does not depend on its own static object already being constructed. The behaviour of SetCrossFilterAvx2 stays the same: it returns true only when enabling was requested and the CPU reports AVX2. A test should set the flag on and off and check the return value against CpuFeatures().Avx2. It should also check that the initial UseAvx2 matches that value.